Page titles reach the browser chrome exactly as the page wrote them. A title can use right-to-left overrides or other invisible format characters to reorder or hide its text, and it can carry control characters, line breaks or an enormous length. The chrome should instead show a clean, bounded, readable title, while the stored title keeps the page's own text.

Today the header offers trimming, lowercasing, path and UTF-8 helpers, but nothing that prepares a page title for display. The chrome probably shows the raw title, so a U+202E override can turn "gnp.exe" into something that reads like a PNG. I am adding one display-only function next to these helpers and leaving the stored title untouched, so history and search still see what the page sent. It strips the bidi embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–206F), the BOM and the interlinear annotation characters. It turns C0, DEL, C1, U+2028 and U+2029 into spaces, collapses runs of spaces and trims both ends.

Invalid bytes become U+FFFD, reusing the existing validSequenceLength. Right-to-left letters and zero-width joiners must survive, because removing them would damage real scripts and emoji. The cap counts characters, not bytes, and an ellipsis is added only when real content is dropped. Tests should pin each class above, a title made only of controls giving "", and the exact-limit versus over-limit cases. Call sites in the chrome still need a look so they can switch to the new function.